Staging many files for one message slows down as the count grows. Each time a free target name is chosen, the whole set of names already staged is rebuilt from the staged list. A message with many attachments therefore does quadratic work just picking names. Choosing a name should cost about the same whatever the number of files already staged, and the chosen names must be unchanged.

Right now FreeTarget calls Targets(), and Targets() walks files_ and copies every target into a fresh QSet on each call. MakeUniqueFileName then checks the candidate against that set. So every name picked costs a full pass over the staged files plus a set allocation, and staging n files costs O(n²). The fix I prefer is to keep a QSet of targets as a member next to files_ and update it wherever files_ changes. I would rather do that than cache Targets() with a dirty flag, which adds state and still rebuilds the set. Add inserts the target only after Stat succeeds and the entry is appended, so a failed Add leaves both unchanged. Place and Discard must clear the set along with files_, or names from an earlier batch would block new ones.

Targets() has no other purpose, so I drop it from the class declaration. Any callers outside this file still need a look. Tests should confirm that repeated names still get unique results and that after Discard or Place the same name is free again.